Vision currently looks for a picked part even when its package has no length or width. In that case nothing separates the part from one of its terminals or from an empty nozzle. The lookup should refuse whenever the package size is missing, and the fixed-level look tests should require that refusal.

Today, `ExpectFixedLevelLooks` checks each look against `mustBeRight`. If that flag is set, it expects `LookOutcome::Right` whether or not `l.sized` is true, and the failure message only reports "with" or "without" the package's size. So an unsized look is allowed to land right, or to land anywhere in the lenient branch. That contradicts the rule I am adding: without a length or width, the part cannot be told from a terminal or an empty nozzle, so vision must refuse.

I will make the test branch on `!l.sized` first and expect `LookOutcome::Refused` there, regardless of `mustBeRight`. Sized looks keep their current expectations. The run-level tests in the other file cover the same rule further up the stack. A run whose vision-centred package lacks a width (over the camera) or a length (in flight) fails to start, names the package, the feeder and the missing field, and leaves the machine unmoved. A feeder without vision still runs. The lookup code itself probably needs the matching guard before these tests can pass.